Pasting what `info --json` prints back into the JSON import fails today. That output is an array of objects, and the reader refuses any array and tells the user to pick one element with jq. The import should accept the whole array and produce one object holding every element's meshes in order. It should take the first element's centre. Mistakes should still be reported with their line and column.

Right now ReadObject checks whether the text starts with '[' and, if so, fails with a hint about jq '.[0]'. So the JSON that `info --json` writes can never be read back without editing it by hand. I'll split the member-reading part out of ReadObject into a ReadObjectMembers. A list reader can then loop over elements separated by commas and append each element's meshes. It keeps the centre from the first element, expects ']', and then checks for end of input. A single bare object should still go through ReadObject unchanged. I'm keeping ObjectFromJson strict and adding a separate ObjectFromJsonList, with the shared try/catch moved into one helper, so that callers which want exactly one object keep that refusal. The combined mesh total has to stay within MostOfACount. If it goes over, the error should point at the element that overflowed.

The test should cover four things. First, a two-element array yields 4 meshes, the third mesh equals the first mesh of the original object bit for bit, and the centre comes from the first element. Second, a plain object round-trips exactly. Third, an empty array, trailing junk and a trailing comma are all refused. Fourth, a bad element like {} is reported with "line 1, column".